Scroll bars repaint from scratch every time. Each paint runs the style's full scroll bar drawing and then the custom thumb overlay, even when nothing about the bar has changed since the last paint. Windows with many scroll bars, or windows that repaint often, pay for this over and over. An idle bar that the user is neither hovering over nor pressing should reuse its previous look and show exactly the same pixels. It should redraw only when its value, range, page step, enabled state, size, palette, style or thumb colour changes. Tests need a way to count how often the style actually draws a bar.

Today `ShapedScrollBar::paintEvent` calls `QScrollBar::paintEvent` on every paint. If a thumb colour is set, the bar is enabled and the range is non-empty, it then computes the slider rect through `subControlRect` and draws a rounded rect over it. Nothing is remembered between paints. A bar whose state is frozen still goes through the whole style pipeline every time its region is exposed, and that is the wasted work I want to remove.

The plan is to keep an offscreen image of the bar while it is "still". I define still as: not under the mouse, not the mouse grabber, and not with the slider down. In any other state, hover and press feedback from the style matters. So I drop the kept image and paint live, which means the old style paint plus the thumb. That live path is what the existing code does now, so I pull the thumb drawing out into a `drawThumb` helper. It wraps the painter in save and restore so it can draw onto either the widget or the image.

In the still state I build the option myself with `initStyleOption`, forcing `subControls` to `SC_All` and `activeSubControls` to `SC_None`. That should match what the style draws when nothing is hovered or pressed. I render into an ARGB32 premultiplied image at the widget's device pixel ratio, fill it with transparent, call `drawComplexControl`, then draw the thumb. One catch: some styles leave parts of the bar translucent and rely on what is painted behind. Copying such an image would not give the same pixels as a live paint. So I scan the alpha channel, and if any pixel is not fully opaque I fall back to painting live and keep nothing. The image-sized buffer is also the reason for the null check: if allocation fails I just return.

Invalidation is the delicate part. Watching individual setters means every new setter is a chance to forget one. Instead, each still paint computes a `Look` value from everything the style reads off the option. That covers rect size, ratio, state flags, direction, orientation, min and max, slider position and value, single and page step, upsideDown, the palette's cacheKey, the style pointer, and the thumb colour with its validity. The whole value is compared with a defaulted `operator==`. Any difference triggers a redraw. The state flags carry enabled and focus, and the ratio covers a move to another screen.

To make this testable I add a static counter that goes up on every style draw, live or kept, and expose it as `ScrollBar::styleDraws()` in the header. That needs `<cstdint>` in both files. It is global across all bars, which is fine for tests that read a difference around a single bar.

The test should show the bar in a window away from the pointer and grab its image. It then walks through a list of changes: none, value, maximum, page step, thumb colour, disable, enable, and an empty range. After each change the grabbed image must differ from the one before. Two more grabs must equal it without moving the counter. A grab taken while the bar holds the mouse grab, which forces the live path, must match the kept pixels exactly and add exactly one draw. That proves the cached copy matches the style's own paint, and that the cache is bypassed when the bar is active.